The bench report labels 100 cycles and 1000 measurements as "issue targets", both in its text header and in its JSON. Readers cannot tell what counts a normal run uses by default, or that the larger counts are just an optional longer run. I want the report to state the default counts next to the long-run counts. The JSON fields should name the larger counts as a long run, not as targets.

Right now BenchText prints the counts actually used, followed by kTargetCycles and kTargetMeasurements under the phrase "issue targets". BenchJson writes those same constants as target_cycles and target_measurements. The header comment describes them as what the issue asks for, with the defaults made smaller so a bench stays under ten minutes. That framing ties the report to a request instead of describing the tool, and the defaults themselves never appear. I am renaming the constants to kLongRunCycles and kLongRunMeasurements. Their values stay at 100 and 1000. The comment will say they mean --cycles 100 --measurements 1000, about a quarter of an hour.

I don't want to copy the default counts into another set of constants. I will build a default HostOptions in BenchText and read repeat, cycles and measurements from it, so the text always matches the real defaults. That adds an include of host_options.h. The JSON gets long_run_cycles and long_run_measurements, and it keeps repeat, cycles and measurements for the counts actually used. Anything else that reads the old JSON keys or constant names probably needs checking. The JSON test should pin the new keys with the values 100 and 1000.